The rule for splitting file text into lines lives in two copies: one in the help file reader and a near-identical one in the cloze builder. The two can drift apart. Every caller, including tests and the fuzzer, should share one implementation of the rule that CR or CR LF ends a line and a lone LF does not.

Today HelpFile::splitFileLines walks the text character by character. A CR closes the current line, and an LF right after it is skipped. A lone LF stays inside the line, and a trailing partial line is kept only if it is non-empty. Cloze::splitLines has its own copy of that loop, run over the cloze text with "\r\n" appended. The duplication is the problem. The rule also has nothing help-specific about it, so hanging it off HelpFile makes the lessons code reach into the help screen for it, or copy it as it does now.

I'll move the loop unchanged into a platform-level TextLines::split. HelpFile::readLines and Cloze::splitLines will call it, and Cloze keeps its "\r\n" append. The declaration and its doc comment leave help_file.h. The split tests, the shipped-text test and the fuzzer then switch to TextLines::split. The existing cases still need to pin down the edge cases: a lone CR, a lone LF kept inside the line, an empty line between breaks, no extra entry for a final break, and a last line without a break.